Every gauge operation in the SBDC monitor, and in the status, version, seal and memory-compare screens, pairs taking the link, opening the COM port and closing it by hand. Each early return needs its own close, and some paths close twice. Reads and writes also go through raw calls with long out-parameters and status codes. I want the port reliably closed and the link released on every path, from one place. Word and block reads should return their value or nothing. The busy, port-failure and read-error messages users see today must stay the same.

Today each entry point follows the same pattern. It calls Serial.TryLeaseOrTell (or TryLease for the timer tick), then Serial.OpenComPort, then scatters Serial.CloseComPort over every exit. OpenNormalFirmware opens the port itself and closes it only on failure, so callers must remember to close on success. OnBnClickedButtonGetData closes right after it and again at the end. OnBnClickedButtonStart closes at the very end, even though its middle may ask for a log file name. The helpers ReadCommand, ReadWord and WriteWord wrap Serial.ReadCom and WriteCom with throwaway status and length longs and compare the result against 1.

The cause is that the lease and the open port have separate lifetimes, joined only by discipline. I'll use one scoped object that takes the lease and opens the port on construction. It closes the port when it goes out of scope and still allows an explicit Close. That object also carries the typed word and block reads and the word write, returning an optional uint16 or an optional byte vector. I prefer this to a scope guard in each function that just calls CloseComPort, because the lease and the read API belong to the port's lifetime anyway. A guard alone would keep the out-parameter calls and the "!= 1" checks. The helpers then take the session by reference, so they can only be called inside a session.

The distinction the old code made implicitly has to stay explicit. "Link taken" is one case: TryLeaseOrTell already told the user, so say nothing more. "Port failed to open" is another: show kPortCantOpen, kSequencePortFailure or "COM Port can't open.". So the session needs a Busy check, an opened test, and an open-failed test for OnBnClockedButtonGenericExec. GetDataOnce must stay silent when busy and just bump ticksSkipped, so it needs a quiet mode. OpenNormalFirmware no longer opens anything. It becomes ReachNormalFirmware taking the session, returning false on Busy without a message, and its failure-path close goes away.

CheckCalibMode and CheckCurrUnit run inside a button's lease, but could also be called alone. They take a quiet session of their own. That probably relies on the same thread re-entering its own lease, which I need to confirm in the session code. The explicit Close calls matter for timing. Start closes before the steps that may prompt for a log file name, and GetData closes so each step opens for itself. In GetDataOnce, the statusStop branch closes before LogOutput, as today, and the normal path closes after the extension entries. CheckCurrUnit now returns early if any of the three writes fails, and sets currUnit10mA only when the read comes back exactly 1. ModeTextOf and FailureTextOf can take the masked uint16 directly without the int casts.

The same conversion applies elsewhere. COperationStatusDoc::GetOperationStatus and GetVersionInfo get a small local firmware-escape helper, since the session now handles closing. CSealDoc::Frame drops its closes. RunCompare in the memory editor checks Busy, then maps an unopened session to step 1 (kComPortCantOpen).

A test should pin down several things. The port ends closed after every early return: a refused escape, a failed mode read, a read error. A busy link on the timer tick skips without a message and counts the skip. A busy link on a button says nothing beyond the lease's own notice, while an open failure still shows its message. The current-unit check sets 10 mA only when the reply is 1. Start's log-file prompt happens with the port closed.